Large corpora have to be read as a whole before the global space's Gram matrix can be built, because the centred Gram kernel only accepts every row at once. We want to stream such corpora and build the Gram matrix from the rows as they arrive, piece by piece. The result has to be bit for bit the same as the one-shot computation. If it is not, a streamed run and an in-memory run on the same corpus would produce different reductions, drawn tokens and reports, and their outputs could no longer be compared or reproduced.

Today `centred_gram` allocates S itself and has two paths. When n or d is at most `kSmall`, it accumulates centred outer products row by row. Otherwise, the blocked kernel takes 256 centred rows at a time, packs them into eight-column panels, and sums tiles of the upper triangle. Each tile is written into S with overwrite on block 0 and with accumulation afterwards. The result therefore depends on a fixed order: each block is summed from +0.0 in row order, and the blocks are added to S in block order. Any caller holding only a slice of the rows cannot reproduce that, because the kernel owns the matrix, decides alone when block 0 is, and mirrors the matrix at the end.

I will move the blocked body into an internal `gram_blocks` that takes S by reference and an `overwrite` flag. Block 0 of a call overwrites only when the caller says this is the first piece; every later block, and every block of a later piece, accumulates. `centred_gram` keeps its small path and otherwise calls this with overwrite true, then mirrors, so its output stays as it was. The public `centred_gram_add` forwards with a no-op tick, and `complete_gram` mirrors once at the end. I considered reworking the kernel into an accumulator object, or summing each piece into a fresh matrix and adding the matrices. Adding whole matrices would change the rounding order, so the result would no longer match. Passing the flag down is the smallest change that keeps the exact order.

The bit equality holds only under stated conditions. Every piece except the last must hold a multiple of 256 rows, so that block boundaries fall where the whole-matrix run would put them. The pieced form also only reproduces the blocked path: with n or d at or below `kSmall`, `centred_gram` takes the row-by-row loop instead. The header comment has to say all this, because nothing in the code checks it. Passing first=false on the opening piece would silently add onto whatever S already holds.

Beyond this file, the new entry points need declarations in the header, and entries in the per-SIMD-level kernel namespaces, the `Kernels` table and its dispatch wrappers, so each level uses its own build. A test should check that, for several thread counts and SIMD levels, splitting a matrix larger than `kSmall` into pieces of 256 or 512 rows with a ragged last piece gives the same bits as `centred_gram` over the whole matrix. It should start from an S pre-filled with garbage to prove that first overwrites, and also cover a single-piece call.